The K-line protocol state, meaning the serial port, the connection flags, the polling timer and counters like live frames, currently lives on the main form next to its widgets. The main loop also comes from a factory as a heap object. The protocol side should be separate from the UI, and the loop should be an ordinary object. That keeps the link logic readable and testable apart from the form. The capture benchmark has to keep working after the split.

Right now the 15‑minute capture benchmark gets its loop from MakeMainLoop as a unique_ptr. It points app.form2.MSComm1.device at the capturing device and reads app.form2.live_frames for the "frames" counter. Once the protocol state moves off Form2 into its own member of App, and the loop becomes a plain EventLoop built from app and clock and then wired by a separate call, this file no longer compiles. It needs the same updates the other tests get. The device assignment and the frame count move to app.protocol. The loop is a stack object in each iteration and is reached with dot instead of arrow.

Not everything moves. Check2 (the connect switch state that RunUntil waits on) and the Check1 channel boxes are widgets, so they stay on form2. The loop is still declared before the line and the device, so the order in which they are destroyed at the end of each iteration is probably unchanged. Wiring has to happen right after construction, before anything is posted. The benchmark should still report a nonzero frames counter and a capture file with bytes in it, and it should still stop capture at the end.